The tile-naming module, which only names SRTM tiles and works out their size, also reads whole tile files into a mesh. That ties a small naming header to the mesh and raster-loading code. It should hold only naming and size helpers.

Today the header forward-declares TTMesh and TTProgress and declares ReadTile. Its implementation includes raster_io.h and mesh.h only so that ReadTile can forward to LoadRaster, passing side for both width and height, a true flag, the two skip flags, x0, y0 and progress. Nothing else in this module needs the mesh. So any user of the tile-name helpers, such as TileSizeKind or TileSide, is pulled into the mesh and formats layers. Taking out ReadTile, its declaration, the forward declarations and both includes leaves a pure naming and geometry unit.

Callers of ReadTile, probably in the mosaic-loading code, have to call LoadRaster directly with the same arguments, or keep an equivalent helper next to them. I still need to find each call site. I must also check that no other file relied on this header for the forward declarations. Existing tile-loading tests should pin down that the first row and last column are still dropped as before. The test-file edits alongside this are only stylistic.